The record that describes a change lost with a dropped connection now has two more fields. The place in the database layer that builds this record for a commit look-up should set every field explicitly. It should also match the project's formatting, so the build and the format check stay clean while the surrounding reconnection work goes in.

In CSmDatabase::LookUpCommit, the SmLostChange record is built by aggregate initialisation. It lists the id, m_session, the witness clause, the backend's Name(), m_laterSaved and m_laterNotSaved. The struct probably now ends with two more members. Omitting them would still value-initialise them, but the compiler likely warns about missing field initialisers. I would rather write two empty braces for them than turn the warning off or switch to designated initialisers. The empty braces keep the brace form used elsewhere for this record, and they say plainly that a commit look-up starts with those two members empty. The formatter then lays the longer initialiser out over two aligned lines.

In ReopenLost, the assignment of told from session.pid and SmSettleLostSessions now fits on one line, so I join it as the formatter wants. Its logic stays the same: the server's kept sessions are settled first, and SmTakeToldLoss may still set told. I still need to check what the two new members mean wherever SmLostChange is filled in, and confirm that empty is right for this path. The existing lost-commit tests should keep passing.